When a subject name is very long, the files of one run stop matching. The run record gets its subject cut a few bytes shorter than the CSV files, so its name no longer shares their stem. A report named from the trial file's stem plus "_report.pdf" can run past the 255-byte file name limit. Every name of a run (the CSVs, the run record, the video files, the report) should share one stem and stay within 255 bytes, even for the longest subject the dialog accepts. Then the files of a run always pair up and can be traced back to the trial file.

Today `NameFor` cuts the subject to `kNameMax` minus the time suffix minus a `reserved_tail`. That reserve defaults to `kBodyTail.size()`, six bytes for "_B.csv". `RunRecordFileName` passes `kLongestRunRecordTail.size()` instead, to leave room for "_run-1000.json". So with a long subject the run record's stem is shorter than the CSV stem. Anything that pairs files by stem, or strips a run record's tail to find its trial file, probably goes wrong for those subjects. The report name, stem plus "_report.pdf", has a tail longer than six bytes. Built from a CSV stem that was cut with only six bytes reserved, it can pass 255 bytes.

The fix is to reserve the same room in every name: the longest tail any name of a run can carry. Of the tails in play, "_run-1000.json" is longer than "_report.pdf" and "_V.avi", so I make that the single reserve, `kLongestTail`, and drop the `reserved_tail` parameter. I could instead keep per-name reserves and make the report compute its own cut, but then the stems drift apart again, which is the whole problem. `kLongestSuffix` should follow from the same tail: 16 bytes for "_YYYYMMDD_hhmmss" plus that tail, rather than the separate 22 for the CSV tail. `FileNameSubject` probably cuts with it, so typed subjects get a few bytes shorter. The existing kana test then cuts at 75 characters (225 bytes) instead of 77. The header comment on `RunRecordFileName` also needs rewording, since the run record is no longer cut differently. A damaged journal can give a time suffix with extra digits; `NameFor` still subtracts the real suffix length, so that case stays covered.

A test should take a 1013-byte ASCII subject and a multibyte subject. It should check that the body, timing, both run record copies, the video and video table names, and the report name all equal the trial stem plus their tail, and that each is at most 255 bytes. Where `TrialFileFor` applies, it should lead back to the trial name.